In the interval time widget, the unit spin boxes have a fixed narrow maximum width. With a large font, or with a unit whose maximum has more than two digits, the value can be cut off. Each spin box should be wide enough to show any value in its real range, while keeping 40 px as the usual width.

Right now QIntervalTime sets each spin box to a range of 0 to 99 before sizing it. It then caps the width at the larger of scaled_pixels(40) and the spin box's sizeHint. Only after the label is built does it set the real range, from unit_info[unit].spin_maximum. So the width is measured for two digits only. A unit whose maximum is longer can still be clipped, and the temporary 0–99 range is just a workaround for measuring. The same clipping problem exists elsewhere, such as the About dialog's button and the page forms. That work uses a shared text-room helper, so I'll use it here too rather than keep a local rule.

My plan is to keep scaled_pixels(40) as the default cap and drop the temporary range. Once the real range and font are both set, I'll call keep_text_room(spin), which should widen the box past 40 px when the text needs it. The call has to come after setRange, or it would measure the wrong maximum. I still need to check that the helper raises maximumWidth and not only minimumWidth. A test should check that, with a large font, each spin box's width is at least its size hint for its real range. It should also check that, with a small font, the width stays at the scaled 40 px.